Labels that use the "黑体" face, which resolves to WenQuanYi Zen Hei on these systems, look wrong when styled. Turning bold on makes no visible difference: a large "00:59" comes out exactly as it does in regular weight. Turning italic on cuts off the right edge of the last digit. Both matter because programs rely on bold to make a readout or warning stand out, and a clipped digit can be misread. Bold text in this face should look clearly heavier than regular, and italic text should always show in full.

Today QtLabel turns the caption, font name, size and bold/italic attributes into a QFont in ApplyFont, and FitToText sizes the QLabel to the text. WenQuanYi Zen Hei probably ships no bold face. Qt picks that family, does not fake a bold, and draws the regular outlines. Italic has a different cause. The slanted glyphs lean past their advance width, so a label sized to the advance is narrower than the ink, and the last glyph's right overhang falls outside the widget.

Qt's own matching decides whether a bold is faked, and I can't rely on it, so I plan to do the emboldening myself. A small private QLabel subclass, TextLabel, will do the painting. QtLabel will keep an embolden_ count, the number of pixels a synthetic bold adds to each stroke. The subclass can then thicken the strokes when the face itself isn't heavier. FitToText and the text painting both have to include the extra width from embolden_ and the italic overhang, probably taken from the ink bounds rather than the advance, so nothing gets clipped. I still need to check how ApplyFont decides a real bold is missing, so that families that do have a bold face aren't drawn twice as heavy. I also need to check how alignment behaves once the widget is wider than the advance.

The test has to measure what ends up on screen, not font flags, because the old code already set bold and italic correctly and still drew them wrong. I'll render the label's widget into a white RGB32 image and count the pixels darker than mid-grey, tracking the leftmost and rightmost dark columns. For bold, a 72-point "00:59" must have more than 11/10 of the regular ink. For italic, the ink span inside the widget must be at least the span of the same text in the same font drawn onto a large canvas with room to spare, minus one pixel for antialiasing. The test only means something when "黑体" really maps to WenQuanYi Zen Hei, so it skips when the family FontFamilyFor returns does not contain "WenQuanYi".

The test needs QPainter for the unclipped reference drawing and <algorithm> for std::min and std::max.